Notes that arrive from the MIDI keyboard while a sequence records are written straight into the pattern, but the pattern's undo history never hears about them. A take cannot be stepped back, and undo-mode passes that remove notes cannot be reverted either. I want the notes that land at one half event to become one step of the undo history. That step should cover both the notes that changed and the accent or ghost marks those notes lost. It should be taken back without disturbing anything else recorded since. The window should learn when such a step was recorded.

Today MidiInDrain takes the pending entries, picks the target step, gets a DC for ghRunWindow and calls LandEntry for each entry. LandEntry maps the entry to a row. A percussion entry is its note minus PERC_NOTE_BASE, and a voice entry is its note minus gNoteOffset. Rows outside 2..48 are dropped. It reads whether the bit is already set, then XORs it in undo mode or ORs it otherwise. It resets the cell to DYN_NORMAL when in undo mode or when the note was not set before, and paints the cell. Nothing records what changed, so the edit is invisible to any history. There is also a gap between the StepGet and the StepOr, in which another writer can set the bit.

I will have LandEntry stop painting and instead accumulate the bits it actually changed into a per-step record of flips, indexed like the pattern's word arrays. Notes go in slots 0 to 3 as PercL, PercH, VoiceL and VoiceH. Accent dynamics start at PATTERN_DYNAMICS and ghost dynamics sit four further on, in that same sub-order. StepOr now returns the word's previous value, so in record mode I can compute the fresh bits atomically from that return and drop the separate read. In undo mode the XOR always changes the bit, so I XOR it into the flips too. A note hit twice in one drain then cancels out in the record, just as it does in the pattern. The dynamic reset happens only when the note really changed, which is the same condition as before. I snapshot the accent and ghost words from DynamicWords before SetCellDynamic, then fold the difference, masked to this cell's bit, into the dynamic slots. This way undo restores an accent that an undo-mode removal wiped out. LandEntry returns the row, or -1 when the note is off the grid.

MidiInDrain then wraps all the landing in PatternWriteBegin and PatternWriteEnd. It hands over the flips only when some bit is non-zero, and passes nullptr otherwise, so a drain of unmatched or already-set notes adds no empty history step. On a recorded step it posts WM_TBX_RECORDED so the window thread can react. It is posted rather than sent, since this runs off the window thread. Painting moves after the write section. Getting a DC and drawing from this thread waits on the window thread, and doing that while holding the write section risks stalling or deadlocking against a window thread that wants the section. The rows array remembers which cells to repaint, skipping the -1 entries.

Recording a diff of flipped bits, and not a snapshot of the whole step, is deliberate. The mouse edit code already learned that writing a whole backup back erases notes the step clock landed meanwhile. An XOR mask reverts only what this event did. That is also why the mouse undo now tracks dynamic-only changes separately in clickDynamics.

Elsewhere, file loading now goes through a write section with a null record, and PatternReset calls HistoryReset. Both should keep the history consistent with whole-pattern replacement. The window-side handling of the new message still needs checking.

A test should record a few notes at one step, undo, and see the step's notes return to their prior state. It should also check that a note already present keeps its accent and is left out of the step. Undo mode on an accented note should remove it, and undoing that should bring back the note and its accent. The same note twice in undo mode should yield no history step. Notes outside rows 2..48 should neither change anything nor get painted.